The module keeps its settings and the instance handle from DllMain in separate globals, and the dialog code reads and writes them directly. That makes state hard to follow and hard to reset between tests. Everything the module carries (settings, host details, frame timing, fly-by and pilot-view state) should sit in one state object that code receives or reaches in a single place. The configuration and About dialog tests should then set up and check that object rather than the loose globals. The dialogs must behave exactly as they do now.

Right now the dialog tests set the global `Settings` and `ModuleInstance` directly, the way DllMain stores the instance. They pull in the dispatch and settings headers to get at those globals. The configuration code does the same: `FillConfiguration` reads `Settings.FlyByDuration` and the rest, and `StoreConfiguration` writes them back. The settings source defines `ModuleSettings Settings;` at namespace scope, and `LoadSettings` fills that global in place. Nothing ties these pieces together. Any function can reach any piece of state, and a test has to know every global it might touch.

I am moving the module's state into one aggregate that holds settings, host details such as the instance handle and whether the viewpoint words are set, the frame clock, the fly-by state, the aircraft, the random source and the pilot-view state. The global settings definition goes away. `LoadSettings` takes the settings it fills, and the dialog helpers take a `ModuleSettings&` or a const reference. The per-frame work becomes a function over the whole state. I prefer passing the state explicitly to keeping a global and wrapping it in accessors. Explicit parameters make each function's inputs visible, and they let the fill and store helpers be checked against any settings value.

For this test file, the fixture keeps its shape. `DialogTest::SetUp` now writes the instance handle into `module.Host.Instance` instead of `ModuleInstance`. Every read or write of `Settings` becomes `module.Settings`, which I expect the started-module fixture to expose. The includes change to match: the dispatch and settings headers give way to the router header, which probably brings in the state type and the dialog procedures. The free function `StoredFrom` lives outside any fixture and cannot see the fixture member. It refers to `Module.Settings`, capitalised, which I assume is the single module-wide instance the dialog procedures act on. I still need to confirm that `module` in the fixture and `Module` name the same object. If they do not, `OkStoresEachBoxWithinItsLimits` would read stale values.

The timer check in `OpensAsTheModulesDialogOwnedByTheMainWindowShowingTheSettings` used `os::MsgTimer`. With the header reshuffle I pass the raw message number, 0x0113, and note that it is WM_TIMER. That keeps the assertion unchanged: an unhandled timer message returns 0 and does not end the dialog. It probably also means the constant is no longer reachable from here, which I should check rather than assume.

Edge cases should behave as before, and the tests already pin them. An out-of-range `FlyByCameraPlacement` of 5 shows no radio button checked and survives OK. A stored `GroundTurbOn` of 7 shows checked and is stored back as 1. Edit boxes are read as at most 31 characters. A running speed of 12.5 reopens as "12.50". Cancel after editing leaves the settings byte-identical, and so does the About box. `SettingsEqual` and the About test compare with `memcmp` over `sizeof` the settings struct. That only holds if the struct keeps the same layout and I copy it whole, so I will not add padding-sensitive members to it.

Outside this file, the menu code needs its fill and store calls to receive the state's settings. The settings loader and saver take a settings reference, and the new frame code takes the whole state. Callers that took the instance from the old global must read it from the host part. The tests should show that OK with no edits keeps every setting, that each box is stored within its limits, and that Cancel and the About box change nothing. Together these show the move changed no behaviour.